If the program is closed while it is changing the Explorer integration, it can leave things behind. One example is a context-menu verb half written in the registry, with its label but no command. Another is a temporary file from a registry export in the user's temp folder. When the Explorer switch is stored off, the next start should remove these leftovers so that Explorer shows no broken entry and no stale file piles up. The clean-up must not delay the window's first paint.

The existing tests start Dokvela.exe and measure the first paint with the Explorer switch on and off. None of them covers the state a closed copy leaves mid-change. Here the stored settings say "explorer": false, yet one verb key still holds its label under the default value and has no command. There is also a file named like registry.reg.~0d0c.tmp in the Qorvanex folder under the user's temp directory, from an export that never finished. With the switch off, start-up probably only checks the setting and does nothing more. The half verb and the temp file then stay forever. The program has to treat "switch off" as "make sure nothing of ours is there", not as "do nothing".

I want the clean-up to happen after the window has painted, off the paint path, so the first-paint figures the earlier test records do not grow. That means the test cannot check the registry right when startUntilPainted returns. Instead it polls regKeyExists on the half verb's key, up to 2000 tries with 10 ms sleeps, and only then checks the stale file. A partial entry must count: a key holding only its label is still ours and has to go. The temp file clean-up should probably match the export's temp-file pattern rather than delete the whole folder.

The test pins down four things: the half-written verb is gone, the stale export file is gone, the window still painted, and the program closes with exit code 0. Before and after the run it clears every explorerEntries key so that other tests start clean.